Status lines that a window updates while it works, such as a transfer's "Converted N Records" count, never show up in the scripted transcript. Scripted runs and tests cannot see how a long job ended. The transcript should show the final status text of each run of changes, and not flood with thousands of intermediate updates.

The scripted frontend records lines through write() into transcript_. It only learns about events it gets callbacks for: shown, closed, title changed, beep. A window's status line has no callback, so its text is invisible. The frontend interface is getting a status_text hook, and I am overriding it here. Writing a line on every call is the obvious approach. But a status line can change thousands of times, and that would make transcripts huge and fragile. So I keep only the latest text, indented and quoted, in pending_status_.

write() then flushes it before whatever comes next, such as a message or the window closing. I swap it into a local string before the recursive write so it cannot loop. Tests should check that only the final count ("Converted 514 Records") appears, just before "close", and that a second run shows the smaller count.